The process layer behind the trim pass still copies Win32 calls, with Win32 names, access masks, an inherit flag and magic working-set sizes. Every platform, including the null one with nothing to trim, has to fake those arguments. We want the interface in the program's own terms: list, read memory, open, trim, close. We also want it to report why the latest failure happened, so the headless report can explain it.

The null backend today implements `EnumProcesses` with a raw pointer, a byte size and a pointer out-parameter, and it has to null-check that pointer. It implements `GlobalMemoryStatus`, and an `OpenProcess` that takes an access mask and an inherit flag it never uses. `SetProcessWorkingSetSize` takes minimum and maximum sizes, and `CloseHandle` sits beside it. The factory takes a bare string. The shared header is moving to `listProcesses` over a span with a reference byte count, `readMemoryStatus`, `openProcess(pid)`, `trimWorkingSet`, `closeProcess` and a new `lastFailure`. The all-access and whole-working-set constants are gone. This file has to follow that interface or it stops compiling. With a reference there is no null case left, so listing just writes a zero count and succeeds. The memory record is still zeroed with `dwLength` set, and an empty physical reading is still returned.

Open, trim and close still fail here. The question is what `lastFailure` should report. A null platform cannot act on another process, so `Unsupported` with system error 0 fits better than `None` or `Other`. A test should pin that down, along with a zero byte count and a true result from listing. The factory's argument becomes `ProcessLayerSetup`, and the null backend ignores it. Callers that built the old string probably need a look.